Every heap keeps its page sets and free lists as hand-written doubly linked lists, each with its own copy of the push and unlink code. This is easy to get wrong, and it gives no count or other bookkeeping. Big free chunks sit in one unsorted list, so each search walks the whole list. Aligned allocations with a large alignment are refused before the allocator sees them. Oversized requests fail without ever calling the installed new handler, though operator new owes that call for every size. Allocation behaviour should stay the same otherwise, including for static heaps used before their constructor runs.

Today `NH_AHeap` holds `m_pageSets` as a bare head pointer. `AllocPageSet` links a new set in front by setting `prev` and `next` and fixing the old head. `ReleasePageSet` patches the neighbours or moves the head. `Init` nulls the pointer, and `Clear` pops the head repeatedly, releasing each set through `ReleaseMarked`. The one-size heap repeats the same pattern for `m_freeSets` through `nextFree`/`prevFree`, and `NH_Heap` repeats it for alt blocks, big page sets and free chunks. I want a single intrusive list type for all of them. It lets `FreeBlock` ask for a count instead of the fragile "`m_freeSets != set || set->nextFree`" test, and it lets `NH_Heap` file free chunks into size bins. With bins, finding a chunk scans the occupied bins from the request's own bin upward instead of the whole list.

The difficult part is construction order. The `NH_AHeap` constructor deliberately touches no field, because a static heap may already be in use. A list member with an ordinary constructor would wipe the live list. So the member is built with `cvq::kKeepList`, which probably leaves its storage untouched. `Init` then resets the list explicitly with `Clear()`, just as it used to store null. I need to check that the list's Keep constructor really writes nothing. `NH_Heap` hits the same problem: its bins are new members, and they get emptied even when `Init` reports that the heap was already set up. That is why it rebuilds them from the chunk tags in that case.

In `Clear` I read `set->next` before calling `ReleaseMarked`, because the set's memory may be gone afterwards, and I reset the list once the loop ends. If the list keeps a count, nothing may link or unlink through raw pointers any longer, or the count drifts. I also need to confirm that `Unlink` clears the link fields, since `UnlinkFree` used to null them itself.

For oversized or over-aligned requests, `AllocBig` should call the new handler once and then fail. Calling `HandleOutOfMemory` would invite a retry loop that cannot succeed. So I split the handler part out of it, leaving its earlier emergency-callback branch where it is. Tests should cover these cases. A static heap used before construction must keep its page sets and free chunks. A huge alignment must invoke the handler exactly once. A one-size heap must release an empty set only when another set still has free blocks. `Clear` must release every set.